Forming a very large bitset as `make bitset! #{...}` text runs to completion without ever checking for an interrupt. A user who presses break, or who hits a halt or a time limit, gets no response until the whole hex string is built. Forming a bitset should stay interruptible like other long-running work.

In `form`, the bitset's bytes are walked from `buffer_of(*value)->head` up to `byte_count(*value)`, and each byte is turned into hex with `string::byte_to_hex`. Complemented bitsets invert the byte first. The loop stops early only when a part limit is given and `part` goes negative. With no limit, a huge bitset means a long, tight loop that never yields to the interrupt machinery, so a break request waits until the loop ends. The fix is to call `runtime::poll()` on each pass, which means adding the `runtime/interrupt.h` include. I would rather poll once per byte than only before or after the loop, since it is the loop itself that runs long.

The poll probably throws or unwinds when an interrupt is pending. That leaves the local `std::string out` half-built, and it is discarded, which is harmless. I still need to check that nothing has been written into `buffer` before the loop. Polling costs little next to appending hex to a string. A test should form a large bitset with an interrupt pending and expect the interrupt error. It should also confirm that ordinary output, complemented output, and `/part` truncation stay unchanged.